The script interpreter gets the installed collection release from a global that the tune layer sets, ZARNversion_found. That global decides whether COPYRIGHT blocks run and how RELEASED error-log entries are labelled. Callers should pass the release into each run, so a run's behaviour depends only on its inputs.

Today isBeforeCopyrightCutoff compares ZARNversion_found against COPYRIGHT_IGNORED_FROM (51). Since the tune layer is being rewritten so it knows nothing of the script and takes typed values, the script side should stop reaching into tune-layer state. I'll have runUpdateScript and continueUpdateScript take a ZARNVER installedRelease. Each stores it in a file-local runRelease, which the cutoff check reads. dispatchBlock copies it into ScriptBlock, so tune commands can decide how headers are read and written. I'm placing the new parameter before the defaulted blockDone and output arguments so it is mandatory. A forgotten argument then fails to compile instead of defaulting silently. Threading it through runLoop would be cleaner than a namespace-scope variable, but that touches many internal signatures. Setting it at both entry points covers a resumed run.

Every caller of both functions must now supply the release. Tests should pin both sides of the cutoff. With release 50, COPYRIGHT blocks run and RELEASED entries keep their old label. With release 51 or higher, COPYRIGHT blocks are ignored. A continued run must behave the same as a fresh run given the same release.